Saving settings overwrites the whole file from what the launcher read at start-up. If two launchers run at once, or the player edits the file while one is open, the next save silently discards the other program's work: its keys, its comments, its added sections. Each save should carry only this launcher's own changes over whatever the file holds at that moment, the way each registry key is written on its own. Separately, a file that an editor saved with a byte-order mark loses its first section: those settings are never read.

Today `Load` reads the file once into `text_` and parses it into `sections_`. `Put` and `Remove` then change those in-memory sections directly. `Write` rebuilds the complete text from `sections_` and hands it to `write_`. Nothing looks at the file again after start-up. So a second `SettingsFile` on the same path, or a hand edit made while the launcher runs, is overwritten on the next save, and any keys that other program added disappear.

My fix is to remember what this instance changed, not only the result. Every `Put` and `Remove` adds a `Change` (section, key, and an optional value, where no value means removal) to `pending_`. The change is applied through one `Apply`, so the first application and any replay follow the same path. I also keep `diskHash_`, a hash of the text last read from or written to the file. At `Write` I read the file again. If that read succeeds and the hash differs, `Rebase` puts the on-disk text into `text_`, clears `sections_` and `sectionIndex_`, parses again, and replays `pending_` in order. After a successful write I store the hash of the new text and clear `pending_`. If the write fails, both stay as they are, and the next attempt replays the same changes.

I considered a few other ways. Comparing modification times is cheaper, but two saves inside the timestamp granularity would go unnoticed. Keeping a full copy of the last disk text works, but a hash is enough to detect a change. A lock file would coordinate two launchers but would do nothing about the player's editor. A line-level merge is far more than the key-by-key semantics need. Replaying keyed changes over fresh text is what a registry gives, and it keeps comments and unknown sections from the other writer. To share the reading code between `Load` and `Write`, I move the open/fstat/read loop into a helper that returns the text and reports a failure through an out-parameter. As before, a missing file (ENOENT) is not a failure.

Some edge cases. If the re-read at save time fails, I skip the rebase and write from memory. The existing early return for `readFailure_` still keeps an unreadable store untouched. Within a batch several changes pile up, and order matters: a `Put` followed by a `Remove` of the same key has to replay as a removal. A removal whose key or section no longer exists on disk just does nothing. `owned_` is not cleared on rebase, so strings given earlier keep their fixed addresses. The parsed entries are rebuilt against the new `text_`.

The byte-order mark is a separate, small problem. `Parse` begins at offset 0, so a file starting with the three bytes EF BB BF has a first line that is not recognised as a section header. That line and everything up to the next header become orphan lines, kept but never read. Starting the parse after those three bytes fixes it. Because `Write` always begins with `kHeading`, the mark is not written back. The header also needs `<optional>`, the `Change` struct, the two new members, and declarations for `Rebase` and `Apply`.

Tests should cover the following. Two instances on one path, with a hand edit in between that adds a key, a comment and a new section. One instance does a batched `Put` and `Remove`. The result should contain all of it in order, and the first instance should see the other instance's key. The other instance's next save must keep the first instance's changes in turn. A second test covers a file starting with a byte-order mark: its section is read, and a save rewrites the file without the mark.